When a page of thumbnails first comes up, or when thumbnails of a new size appear, each placeholder picture is rasterised on the UI thread before the frame can go on. Each one has a gradient, soft discs, a play mark, cut corners and an edge. With many thumbnails on a page this stalls scrolling and page switches. I want the placeholder pictures painted off the UI thread, side by side, so the frame is not held up while they are made. They must still look exactly as they do now, and the cache of placeholder pictures must keep working.

Today `placeholder_picture` looks up the shared cache of placeholder pictures by key. On a miss it makes an offscreen `RenderTarget` of the device pixel size. It then builds a square face scene with the gradient and the marks, renders it with a `CairoRenderer` built on the `TextRenderer`, cuts the corners on the target's surface, renders the edge stroke, and turns the target into an `Image`. All of this runs synchronously on the UI thread. Every thumbnail of an uncached size, or with uncached colours, pays the full cost before the frame continues. That is the stall.

The image layer now offers `Image::painted_aside(width, height, painter)`. It allocates the ARGB32 surface up front and hands it to a painter on a named thread, while the returned `Image` can be placed in a scene at once. Whatever reads the pixels, `surface()` or `rgba_at`, waits for the painting to end first. If no thread can be started, it paints in place. This fits our need better than a thread pool of my own or a "not ready yet" state in the widget. The cache stores the `Image` straight away, and every later user simply blocks, if it needs to, on the first real read. The frame renderer probably reads `surface()` when it composites, so the wait moves to that point. By then the other placeholders of the page have been painting in parallel.

The painter runs off the UI thread, so it must not touch the widget or the `TextRenderer`. The widget may be destroyed before painting ends. `TextRenderer` is UI-bound. Two things follow. First, `draw_placeholder_marks` can't stay a const member that reads `large_`. I'm making it a free function in the anonymous namespace with a `large` flag, and `draw_placeholder` passes `large_` to it. The header declaration goes away. Second, the renderer needs a constructor that takes only a device scale. `CairoRenderer(float scale)` stores `scale_` and a null `text_`, and text commands are skipped. The placeholder draws no text, so nothing is lost. The lambda captures by value only `box`, the float scale, the corner radius in device pixels, `radius`, the two colours, and `large_`. Inside, I make my own cairo context from the surface, wrapped in `CairoContextPtr` from `cairo_handles.hpp`. The `render_target.hpp` include is no longer needed. `cut_corners` is now given the surface directly, not `cairo_get_target` of a target context.

Order inside the painter stays as it is now: the square face, then the corner cut on the raw surface, then the edge stroke drawn last so it is not cut. The corners are still cut afterwards rather than clipped, for the same reason as before, the mask cost. `cut_corners` and the renderer probably flush or touch the surface through cairo. I still need to check that `cut_corners` flushes and marks the surface dirty properly when another thread later reads it. `painted_aside` flushes after the painter returns, but a direct pixel edit needs `cairo_surface_mark_dirty` before the edge render.

Edge cases: if the surface cannot be allocated, or a size is zero, `painted_aside` returns an error and `placeholder_` stays empty, as the offscreen target failure did before. The cache keeps the `Image` while it may still be painting. That is fine because copies share the `Painting`, and the last copy joins the thread. The thread also holds its own reference to the surface, so pixels outlive the widget.

A test should pin down that a placeholder picture made aside reads back the same pixels (`rgba_at`) as one drawn directly. It should cover the cut corners being transparent and the edge present. It should also check that destroying the thumbnail right after requesting the picture still leaves a valid, fully painted cached image. A unit test of `painted_aside` should check that `surface()` returns only after the painter finished.